Two test files each carry their own identical copy of the helper that turns a parameterized case's description into a gtest test name. The copies can drift apart, and a new parameterized test would need a third. The naming rule should live in one place, next to the other shared test helpers, so every suite names its cases the same way.

Here, and in the row-text formats tests, a local caseName walks the description byte by byte. It keeps ASCII letters and digits, capitalises the first of each run, and drops everything else, so spaces, "=" and accented bytes from French text all act as word breaks. The graph-readout suite passes it to INSTANTIATE_TEST_SUITE_P as the name generator. Both copies are character for character the same, which is the problem: one rule kept twice.

The testsupport namespace already holds shared setup such as application(), so I am moving caseName there. I declare it in the header, adding <string>, and define it in the implementation file, adding <cctype> for isalnum and toupper. I am not making it a header inline or a templated generator. A plain function keeps each call site as a one-line lambda, now qualified as testsupport::caseName, and the body does not change. That means test names stay identical, which matters for any filters that depend on them. Both suites should still compile, link against testsupport and produce the same case names as before.